When a unit is picked from the material window's unit picker, the choice is saved to the cell. It is not remembered as recently used, so other unit pickers keep their old button order. The picked unit should move to the front of the order of use in every picker, so frequent units stay at hand.

The existing test opens the unit picker over the unit cell, picks 本, and checks that the picker closes and that Buzai.Tani for the row's AutoNo holds 本. The picker's order of use, meaning the order of its buttons, is probably kept separately. Today the pick probably writes only the material row and never updates that order, so a fresh CtrTani still shows the old first button. The order probably needs to be stored where every CtrTani reads it, for example in the database that Setdb connects to, and not held in the one picker instance. Updating it only in memory would miss the "every other picker" case.

The test should create a separate CtrTani after the pick, call Setdb, OpenTaniSet(0) and CharPut with an empty string so no filter narrows the list, and then expect buttonTag(0) to be 本. That pins the outcome across instances. The empty filter matters: a typed prefix could hide or reorder the buttons and make the check say nothing.